Today a large request body from the page must be fully uploaded in pieces to the native side before the fetch can be issued. Each piece is held first, and only then does the fetch name the held pieces, so the network transfer waits for the whole body to cross the bridge. Large uploads should start sending right away, with later pieces sent after the request begins and fed into the transfer as they arrive.

Right now `handle` has two paths for big bodies. The `hold` operation takes raw bytes and stores them in `m_held`, keyed by window, and returns an id. `fetch` then parses either JSON or a framed request whose description names those held ids. The body ends up as one flat string in `Request`, so every held byte is copied, and nothing can go out until every piece has been held.

My plan is to let the framed description also declare pieces still to come as offset/size pairs. The body then becomes a list of segments: bytes that came with the request, held bytes that are named rather than copied, and empty placeholders for pieces. The engine can begin the transfer straight away. A new `fetch_piece` operation carries one piece as raw bytes, framed with its rid and index, and is parsed by `parse_body_piece`. The plugin hands the piece to `m_engine->deliver_piece` and answers through `answer_with`, because only the engine knows whether the transfer still wants that piece. I could keep `hold` and bolt streaming onto it, but holding pieces first is exactly the wait I want to remove.

I hoist the raw-bytes check into `raw_bytes` and move the binary payload into an owned vector instead of copying it. The parsers should refuse pieces that are out of order, that lie past the body, that are empty, or that push the total too high. Tests should pin down segment sizes and order, that piece placeholders have no data, that `joined()` is empty until pieces arrive, and that held segments point at the same held data. The engine and the JavaScript side also need matching work.